The ellipse, polygon and box drawing shapes each carry their own copy of the border width, border colour and fill colour fields, plus the pen and brush setup and the file read, write and clone code for them. The copies can drift apart. One shared way to handle outlined, filled shapes is wanted, with drawing and file format unchanged.

Right now CDrawEllipse::Draw picks a solid pen at borderWidth and a solid brush for the shadow, then works out "outlined" as borderColor not equal to kDefaultColor with borderWidth above 0. It draws the body only if the shape is outlined or filled, using a null pen when there is no outline and a null brush when fillColor is kDefaultColor. CDrawPolygon has the same block word for word, and CDrawBox repeats the same fields and the same bd.w, bd.c and bk.c key handling. I am pulling the fields into a style base that the shapes also inherit from. It gets helpers for reading and writing keys, a shadow-tools selector, and a body-tools selector that returns whether anything needs drawing. SelectSolidPen has to become reachable from that base, so it leaves its current section of CDrawShape.

The ellipse gets the same treatment as the polygon. Its header, Clone, Read and Write probably need the matching edits, and I still need to check them. Edge cases to keep: no outline and no fill draws no body, fill only draws with a null pen, and the shadow pen still follows borderWidth. A test should draw each case and round-trip the keys, so that the output stays the same byte for byte.